When a record is saved back to the table file, the write currently goes straight to disk even if another program has changed that record since the file was opened. Our edit can then silently clobber their data. Saving should refuse with a clear message asking the user to reconnect if the record on disk no longer matches what we loaded.

Right now the save path works out recordOffset from the block table. It opens a logtable::TableWriter with m_path and m_stamp and reads the record into a scratch vector. It then overwrites each changed field with the cp932::cut text padded with zeros. The bytes it reads are never compared with anything. So if another program rewrote the record after we opened the file, our field writes land on top of their version and nobody is told.

I have recordBytes(row), which gives the bytes we hold in memory for that row. I'll copy them into a string before the writer is opened. I read the disk record into a string of the same length so the two compare directly. If they differ, I throw a KelboError through writeError saying another program changed the file since it was opened and the user should reconnect. A null recordBytes means there is no such row, and that gets its own error.

I check before the first writeAt so nothing is half-written. I compare the whole record rather than only the changed fields, because a foreign change anywhere means our view is stale. The comment on the field cut is rewritten to say what it actually does, and the value becomes const.

A test should change one byte of a record on disk after opening, then confirm the save throws and the file is left untouched. A second test should confirm that an unchanged file still saves normally.